Without a window manager, keys go to the menu window under the pointer even when the toolkit treats another window, or none, as active. Arrow keys then do nothing useful: they never start from the button the keys reach and never light the button they move to. The test input helper also cannot aim keys at such a window. Arrows, digits and Return should work in that menu just as they do in the active window.

In the test input helper, keyPress and keyRelease pass a null window to QWindowSystemInterface::handleKeyEvent. The toolkit then delivers each key to the window it already considers focused, so a test cannot reproduce keys arriving at a window the toolkit does not take for the active one. I'll let a test name the widget whose top-level window gets the keys, and fall back to null when none is named. Both press and release will go through one private helper so the two paths cannot drift apart. Resolving the target through window()->windowHandle() means a test can pass the menu itself rather than a native window.

On the menu side, FocusBtn is only updated on FocusIn, and the toolkit sends that only in the window it treats as active. So the arrow handling starts from a stale FocusBtn and the new button is never lit. A key that reaches a button has to mark that button as focused, and moving the keyboard has to record and light the target directly. The load path's use of hasKeyboard has the same blind spot and will need a look too. The test should open another window and check that it is active rather than the menu. It should then aim the keys at the menu, press Down twice, and check both FocusBtn and the button images. It should also send Return, a digit followed by Left, and Return again, and check the launched targets.